When the sound server or input device goes away partway through a recording, the engine does not notice. Stopping then gives no sign that the audio was cut short by the device, and nothing ends the recording on its own, because the transport's timer and the command-line record loop keep waiting for frames that will never arrive. The wanted outcome: the loss is detected, the recording ends the same way Stop ends it, the frames captured up to that point stay in a complete WAV file, and stopping returns error 204 so the user learns why it ended.

Today the capture object only learns that recording is over when stop() is called. If the PortAudio stream ends by itself because the PulseAudio server died or the device was unplugged, nothing records that fact. AudioGetRecordPosition stops advancing, and the callers go on polling it. The command-line record loop stays in its while loop until the wanted frame count is reached or the user interrupts, which can be forever. The transport timer keeps ticking and showing a position that never changes, and AudioStopRecord returns 0 as though the recording finished normally.

The stream can end on its own, and our callback never ends it, so a stream-finished notification that fires before stop() must mean the device went away. I'll add a finished callback that sets an atomic flag. The capture object exposes it as deviceLost() while the stream still exists, AudioIO exposes it as recordDeviceLost(), and stop() returns 204 when the flag is set. I prefer this to inferring loss from a stalled position, because a timeout would be arbitrary and a slow or paused device would trigger it falsely. The file still has to close through the normal path so the WAV header matches the frames that were written, and the recorded frame count must equal the frames in the header.

The consumers also change. PlayRecTimerTimer checks the flag first and calls StopRecording, so the recording is inserted and the error shows exactly as after a user's Stop. The record command adds the flag to its loop condition. I still need to check how 301 and 204 interact if both conditions happen; the header comment lists them as alternatives.

In the engine-level test I'll add a crash() to the test server that SIGKILLs it and reaps the process, so no clean disconnect reaches the client. The test records at least 4410 frames, crashes the server, and waits for recordDeviceLost. It then expects 204 from AudioStopRecord and a readable WAV whose frame count is at least 4410 and equal to the last record position. The server must outlive nothing it owns, so I'll hold it in a unique_ptr and reset it before cleaning up the folder.